The usecode interpreter now runs several instructions at a time before checking the slice's conditions, but the stack accessors it calls on nearly every instruction (reading and writing values, push and pop of 16- and 32-bit values) still move values one byte at a time in a loop and may not be inlined. That keeps the hot loop slower than it needs to be. I want stack accesses to cost about as little as a plain load or store on common little-endian machines. Behaviour must not change: same little-endian values, unaligned offsets allowed, the same out-of-range error.

Today `read_stack` builds the value by OR-ing `n` bytes shifted by `8 * i`, and `write_stack` stores `n` bytes by shifting the value down. Both go through `at`, which checks the range as `offset > size || size - offset < n`. The push and pop helpers check `sp` themselves and then call those two. None of them is forced inline. The interpreter loop is being reworked so that `execute` is inlined into a stretch of instructions whose cursor and counts should stay in registers. If the stack helpers stay out of line, or leave a byte loop behind, most of that gain is lost on the commonest opcodes.

My plan is to mark `read_stack`, `write_stack`, `pop16`, `pop32`, `push16` and `push32` with `[[gnu::always_inline]]`. Inside the two accessors I branch on `std::endian::native` with `if constexpr`. On little-endian I `std::memcpy` `n` bytes between the stack and the value, and on other hosts I keep the existing loop. Once inlined, `n` is a constant 2 or 4, so the memcpy should become a single unaligned load or store. Using memcpy rather than a pointer cast keeps unaligned access well defined. I prefer this to an explicit byte swap, because on big-endian hosts the loop is already correct and they are not where the speed matters. This needs `<bit>` and `<cstring>`.

I also reorder the bounds check in `at` to `n > size || offset > size - n`. This rejects the same cases, since both forms accept exactly `offset + n <= size` without overflow. With `n` constant, though, `size - n` no longer depends on `offset`, so the compiler probably gets a single compare against `offset`. The error still goes through `throw_stack_access`.

There are edge cases to check. For `n` below 4, copying into the low bytes of a zero-initialised `uint32_t` on little-endian gives exactly what the shift loop gave. On write, the low `n` bytes of the value are its least significant ones, so truncation matches too. `n` larger than `size`, and an offset just past the end, must still throw rather than wrap. Nothing else in this header should need to change. The 8- and 16-bit cursor readers in the code-cursor header are getting the same forced-inline treatment in the same effort.

Tests should pin down the following. Round-trips of 1-, 2- and 4-byte values at odd, unaligned offsets should hold, along with the byte order in memory after a write, so that a 16-bit write of 0x1234 stores 0x34 then 0x12. An access ending exactly at `size` should succeed, and one a byte further should throw. `n` greater than `size` should throw. Push and pop at both ends of the stack should keep their current errors.